An AxObject should be able to take its recorder when it is constructed. Today it only gets one through a separate setter call after construction, so a test or caller can forget that call or make it at the wrong time. A wrapper that holds an AxObject as a member also cannot wire up its recorder in the initialiser list.

Today AxObject has a default constructor, and the recorder is attached afterwards with setRecorder, which stores it in the shared Binding. The test Spreadsheet struct builds app, calls setRecorder in its constructor body, then calls setControl. bindsOnlyTheSpreadsheetClass also does a two-step setup. ReportExport::Write does the same with pRecorder. Only the top-level object owns a Binding, and its sub-objects report to that same recorder. So the recorder belongs at construction. A setter that can be called on any object invites misuse on sub-objects and leaves a window before it is set. I'm giving AxObject an explicit constructor taking AxRecorder* with a nullptr default, initialising Binding with it, and dropping setRecorder.

In Spreadsheet, app now has to be initialised from recorder in the member initialiser list. That is only correct if recorder is declared before app. I still need to check the member order, and ownRecorder must come first as well. I'll update the test and ReportExport to pass the recorder directly. Tests should confirm a recorder given at construction still sees the setControl binding and sub-object operations, and that a null recorder works as before.